Deleting a focused edit or memo fires its OnBlur handler only after the edit or memo part of the object is already gone. A handler that reads the control's Text then reads dead memory. Blur handlers should see the whole control, with its text intact, when it is deleted while focused.

Today Tarn_Edit and Tarn_Memo have no destructors of their own. Focus is cleared only by the base destructor's Hide. By the time that runs, the derived members, Text among them, are destroyed. The base's OnBlur handler still gets a Tarn_Control* and may cast it back to Tarn_Edit, so it reads freed storage. The project's own rule handles this already for subclasses that override Hide: they call Hide at the top of their own destructor while their members are alive, and the base Hide then finds nothing left to do. I'm extending that rule to edits and memos, adding destructors that call Hide first, and widening the header comment to cover controls whose OnBlur handlers read their own fields. Tarn_Password_Window gets the same treatment because a handler may read the password.

The alternative would be to move blur handling out of the base destructor. That would break the guarantee that the base always clears focus and modality, so I'm leaving the base alone. A test should delete a focused edit whose OnBlur copies Text. The text should be long enough to live outside the object, so a dangling read is more likely to show. The test then checks that the copied text matches and that FocusedControl ends up null.